Several test files each define their own put16/put32 helpers for writing integers into hand-built image files. Some are little-endian and some big-endian, and all of them are near-identical copies. We want one shared definition in the test utilities so the copies stop drifting and new tests can reuse it.

In this test, put16 writes the low byte of x and then the next byte up into the Bytes vector. put32 writes the low half with put16 and then the high half, so both are little-endian. The same pair is copied, in slightly different spellings, into many other test files. Some of those copies mask with & 0xFF instead of casting. The IFF and Palm copies are big-endian with the same names. The duplication is the whole problem. Behaviour is fine, but nothing keeps the copies consistent.

I'll put putLE16/putLE32 and putBE16/putBE32 in namespace testutil and include kit.h here. I'm choosing explicit endian names over one shared put16 because the same name means opposite byte orders in different files. Each file then binds its local put16/put32 to the right variant as const auto aliases, so every call site stays as it is. The masking and casting spellings give the same bytes, so the tests should still pass unchanged and need no new assertions.